The cleaning results summary hides what matters. It always uses one fixed "N files removed, X MB freed. M kept" sentence. It does not say where the backup copies went. In recycle mode it claims the space is freed when it is not. It does not say why files were kept. The summary should state the real outcome in each mode: the backup location, recycle-bin semantics, and the reason for each kept file.

Today the results page fills one summary string with removed, freed MB, and kept counts, plus four trailing numbers. So a backup run with nothing kept still reads "0 kept". A recycle run where the bin was missing reads "0 files removed, 0.00 MB freed. 2 kept", which says nothing about the recycle bin or why the files stayed. I am splitting the summary into pieces: a removed line, a kept line that lists only the causes that occurred (no backup, read-only, could not be removed), a backup-set line, and notes about the log. The kept part appears only when something was kept. Causes with a count of zero stay out. The outcome also needs fields for read-only refusals and for a log write failure.

These program-level tests should pin down the exact text. In the backup run, the "Backup copies are in" sentence follows directly after the freed amount. In the recycle run without a bin, the text says the files moved to the Recycle Bin and their space is freed when the bin is emptied, followed by "2 kept: 2 could not be removed." The exit code and the file contents stay as the tests already expect.